The fuzzer's settings range check wraps its long condition with the || operator at the start of each continuation line. Other files in the project are being reformatted in the same pass. The wanted outcome is that this file follows the project's formatting style too, so whitespace churn stops appearing in unrelated edits. Behaviour must stay exactly as it is.

In LLVMFuzzerTestOneInput, after checkLookups, the harness reads a vq::Settings from the ini. It aborts if QSOCountOnQSL falls outside kMinQSOCountOnQSL..kMaxQSOCountOnQSL, or if QSOCountOnPaper falls outside kMinQSOCountOnPaper..kMaxQSOCountOnPaper. The four comparisons are joined by || with the operator leading each wrapped line. That is probably not how the project's formatter breaks binary operators, so the formatter would rewrite it. Other files are going through the same pass, for example the saturated argument alignment and the ternary wrapping in PrintPageCount.

I only move each || to the end of the line before it. The operands, their order and the comparison operators stay the same, and so do the std::abort call and the comments. Short-circuit evaluation and the exact bounds are unchanged, so the fuzzer aborts on exactly the same inputs as before. No new test is needed. The existing fuzz build should still compile, and a formatter check should report this file as clean.